When an analysis cannot be saved, for example because its folder cannot be created, the only sign is a warning in the log. The user goes on drawing tools and believes the work is kept. The page should say plainly, where the user is already looking, that the analysis could not be kept, and name the folder. Once a later save succeeds, the message should go away. If no tools remain but a notice is still showing, the side panel should stay visible so the message can be read.

Today keepAnalysis calls m_store.save. On success it sets m_kept. On failure it only does a qWarning. Visibility of the side panel is set in two places. In the tools-changed handler, once a drag is finished, it shows the panel when there are tools. In applyAnalysis it shows the panel when the thermogram is valid and there are tools. So a notice in m_noticeLabel can be hidden along with the panel whenever the tool list is empty. The existing test already expects the notice to have text after setPicture while the analysis is still empty.

I will reuse m_noticeLabel rather than add a second label or a dialog. A dialog would interrupt every edit, because saving happens after each finished change. On failure I set the text, including the native-separator form of m_store.folder(), and show the label. On success I hide it, since whatever it said no longer holds once the analysis is kept as it is now. I also pull the visibility rule into one method, updateSidePanel. It shows the panel when the thermogram is valid and either there are tools or the notice is not hidden. Both callers now run it after keepAnalysis, so the panel reflects the outcome of the save. The "not during a drag" restriction stays as it is, because it only runs when finished is set. The private declaration goes in the header.

The tests should check that the side panel is not hidden when only the notice is showing. They should also point the store at a folder that cannot be made, because a file already sits at that path. They should then expect the warning and check that the notice says "could not be kept" and is visible.